Every grid row item is its own heap block, and checking whether a handle is a live item goes through a global hash set of every item's address. With hundreds of thousands of rows this costs a heap allocation per row, a large pointer table, and a hash lookup on each handle check. Items of the base item size should be packed densely in large aligned blocks, and the handle check for them should need no table. Larger derived items must still work and still be checked. Once a grid is cleared, that memory should go back.

Today CLiveItems keeps one COpenHashTable of uintptr_t holding every live CGridItem. It starts at 1024 slots because a process with a grid holds hundreds of items before its first row. Add and Remove are called from the item's constructor and destructor, and Contains hashes the handle without dereferencing it. Each item also comes from the general heap. The table grows with the row count, and every handle check is a hash probe.

My plan is to give CGridItem a class operator new and delete. Any request no larger than a pool cell comes from the item pool. Anything larger, which means a derived class, goes to the global heap, and over-aligned classes keep their aligned overloads. The pool hands out fixed cells from chunks aligned to 2 MiB and keeps a live bit per cell, so CellOf on any address can answer kLive, kFree or kNone from the address's chunk alone. CLiveItems then asks the pool first and falls back to the set only for kNone. That shrinks the set's minimum to a handful of slots, and Count becomes the pool's live count plus the set's size. I prefer this to tuning the hash table, because it removes both the per-row allocation and the lookup. Chunk alignment depends on the large-array allocator aligning to 2 MiB in every build, including its heap path, so that allocator needs to change as well.

The edge cases are addresses that look near an item without being one. A pointer into the middle of a live cell must not count, and neither must a chunk's header, the address with the low 21 bits cleared. A freed cell has to report kFree, not fall through to the set. A heap-allocated large item must report kNone yet still be found through the set, and must be forgotten once destroyed. Empty chunks should be returned, but keeping one spare avoids churn.

The test needs to create one pooled and one large item (a derived class with a 256-byte payload, made via Adopt) and check CellOf and Contains for each, plus the interior and header addresses. It then destroys both and checks again. Finally it inserts 60000 items into a list, expects at least two more chunks, calls DestroyAll, and expects the chunk count to fall back to no more than the earlier count or one.